Platform::system() builds the real platform from a tangle of macOS/Linux conditionals: where resources sit beside the executable, the font folders for a home, the font roots that keep one folder per family, the keeper's path and the places to look for a system node. Each choice sits inline and can only be checked on the machine it compiles for, and the same file also holds the matching of running applications. The per-system places should be gathered in one spot, each answerable on its own and testable, while the platform keeps behaving exactly as before on both systems.

Today Platform::system() and the helpers in the anonymous namespace decide every place inline. resourcesNextToExecutable picks Contents/Resources on macOS and ../share/corvella elsewhere, then falls back to the executable's own directory when that is not a folder. fontDirectoriesFor returns the user's Library/Fonts and /Library/Fonts on macOS, or only /Library/Fonts when the home does not start with a slash, and on Linux hands the home, XDG_DATA_HOME and the two system roots to linuxFontDirectories. keeperPath, fontRootsWithFamilyFolders and systemNodeCandidates each carry their own #ifdef. The trouble is that none of these answers can be asked for without building the whole platform, so a test of the macOS layout never runs on Linux and the other way round.

I want to move the answers into a small Places module: Places::resourcesBesideExecutable and Places::keeperBesideExecutable take the executable directory, Places::fontDirectoriesFor keeps the home-to-folders signature so it can be assigned to platform->fontDirectories directly, and Places::fontRootsWithFamilyFolders and Places::systemNodeCandidates return lists. Passing the executable directory in, rather than reading it inside, keeps them pure and lets tests give any path. I keep the existence check and fallback to executableDirectory() here in resourcesNextToExecutable, because that touches the file system and belongs with the real platform, not with the layout rules.

The edge cases must come through unchanged. On macOS fontRootsWithFamilyFolders was never assigned before, so it is now assigned unconditionally and the macOS answer should be the empty list, probably matching the member's default. The node candidates keep their order: /opt/homebrew/bin/node, then /usr/local/bin/node, with /usr/bin/node last only on Linux. The home without a leading slash on macOS still yields just /Library/Fonts. The keeper path on Linux is still cleaned from ../libexec, while on macOS it sits directly beside the executable. XDG_DATA_HOME is still read from the environment at call time.

The same tidying takes findRunningApplicationIn and the RunningApplication struct out of the platform files; they are ordinary list logic, not a platform service, and probably belong in ApplicationList with the code that uses them, so the headers and the benchmark that need them include that instead. The Linux process reader's header becomes RunningApplicationsLinux.h and its test follows. The benchmark no longer reaches into PatchController through a friend class; it sets refreshInterval to zero and ticks through the controller's own timer, one event-loop pass per tick, counted by hasFontsChanged. Whether this file still needs its QFile include now that decodeName is gone needs a look.

A test should pin each Places answer against a fixed executable directory and home: the resources and keeper paths per system, the macOS font folders with and without a proper home, the Linux font folders with and without XDG_DATA_HOME, the family-folder roots, and the node candidates in their exact order.